The chat server accepts message text containing a NUL character or a lone surrogate. PostgreSQL's text type cannot hold a NUL, and a lone surrogate has no UTF-8 form, so such a message cannot be stored as sent. The server should refuse these messages the way it refuses other invalid ones.

Today checkText only rejects text that is empty after trimming, or text longer than maxTextLength code points. A message holding QChar(0) or an unpaired 0xd800 passes both checks and goes on to addMessage. There PostgreSQL cannot keep a NUL. A lone surrogate could come back as something other than what was sent, and the password comment says it would be stored as the same bytes as "?". checkNewPassword already walks the string for exactly these two cases, so I'll pull that loop into a shared unstorable() helper that returns None, Surrogate or Nul. Both checkText and checkNewPassword can then switch on the result and keep their own wording. A valid high-and-low surrogate pair must still pass, because emoji are ordinary message text.

On the test side, invalidMessagesAreRefused_data gets two rows: "a" + NUL + "b" and "a" + 0xd800 + "b". Both are sent to a valid chat, so the only reason left for refusal is the character itself. Sandwiching it between letters means the trimming and emptiness check can't be what rejects them.